BitBangedBus exposes all of its state as one flat set of public members. The properties the communications objects' users set and read sit beside things the bus keeps only while it runs: the wiring table, the abort flag, the back-off count, the PEC steps and the random source. Any caller can overwrite that running state, and nothing in the class shows which members are settings and which are internals. I want the user-facing settings kept apart from the running state and the running state closed to outside writes. Behaviour must stay the same, and the engine tests must still be able to set up the corner cases they check.

Right now BitBangedBus has one flat public block under "Settings". It mixes DeviceAddress, BitsToStayHigh, OrBits, DataInverted, Delay, FrameDelay, the arbitration flags and the stored-only fields with lineTable, abortFlag, attemptCount, pecSteps and randomSource. The engine tests reach into all of these directly. The protocol object's property accessors forward to them as plain fields, for example engine_->bus.ArbitrationOn.

The cause of the problem is simple: nothing separates what a user configures from what a transfer uses. abortFlag is set by CheckLineState and SclHighTest and cleared after back-offs. attemptCount counts back-offs and goes back to zero when a transfer ends. lineTable is driven by SetDataInverted and InitialiseProtocol. Outside code writing these directly can get around that logic.

My plan is to split the block into two structs. BusSettings is a public member named settings and holds the user properties under their existing names. BusRunState is a private member run_ and holds lineTable, abortFlag, attemptCount, pecSteps and randomSource. Read access goes through lineTable(), abortFlag() and attemptCount(). The random source gets a setter, setRandomSource, because a host may want to put its own.

I could have made each field private with its own getter and setter. The settings are plain stored values for the protocol's accessors, though, so one public struct keeps that forwarding trivial. The header comment needs to say that BitsToStayHigh, OrBits, DataInverted and FrameDelay must still go through the Set functions, since those functions do more than store the value. For example, SetBitsToStayHigh writes the idle line when it gets the claim, and SetFrameDelay clamps the value.

The tests are the awkward part. They need to force abortFlag and attemptCount before a transfer, and to put a chosen lineTable in place before SetDataInverted. A test-only friend accessor, BusTestAccess::state(bus), handles this. It lives in a test header, so production code gets no setters for run state other than setRandomSource.

Some behaviour has to stay exactly as it is. A freshly made bus reports DataInverted as kFalse while the inverted table is in force. Only True and False load a table, so other raw values leave it alone. The constructor still has to seed randomSource, which now happens in the constructor body on run_. InitialiseProtocol must reset the same fields as before, each in its new home.

Elsewhere, the protocol's property accessors move to bus.settings. Every bus method that read those names must be renamed, including CheckLineState, SclHighTest, lineStateMatches and pause. The test helper that calls lineTrace takes lineTable() and settings.BitsToStayHigh.

The existing tests should keep pinning the same facts through the new access paths:
- a transfer that cannot claim the port returns NotClaimed, sends nothing, and leaves abortFlag() false and attemptCount() at 0 even after the test has set them;
- a failed check gives up and releases the port with attemptCount() back at 0;
- a standalone primitive resets attemptCount() to 0;
- the repeated-START failure, run through setRandomSource, gives up and ends with attemptCount() at 0;
- SetFrameDelay clamps NaN and negatives to 0 and caps large values, as read back from settings.FrameDelay.